When the layout editor is already running and someone starts it again with a file, the running editor is told to open that file. This can put up a save prompt over the user's unsaved work, refuse a temporary edit, or leave the later start blocked until a temporary edit finishes. A later start that is killed, or a running editor that is hung, can leave things stuck. A later start should only bring the running editor forward and end, leaving the editor's open work untouched. If the start named a different file, it should say on the command line that the file was not opened and exit with status 1. It should give up on an editor that never answers, and it should end on Ctrl+C.

Today a later start hands its argument to the running editor. The running editor raises its window, emits `Activated` with the file list, and tries to open the file. If the user's layout is modified, the save prompt appears (61699 when the user keeps the changes). If a temporary edit is running, the editor refuses with 61253. If the main program's temporary copy is handed over, the running editor takes it and the later start stays alive until the edit is reported done (`IsKeeping`). While the user is in a dialog, the hand-off is put off and repeated (`HandOffWaiting`). All of this lets an unrelated process reach into the user's session: it asks questions and can replace the open layout or change its paper.

I want the running editor to treat any later start as a request to come forward and nothing more. A file named by the later start is never opened there. If that file is the one already shown, or no file is named, the later start exits 0. If it names anything else, the later start exits 1 and prints "was not opened" on stderr. That covers an ordinary other layout, the main program's LAYTEMP0.LY$ copy, and a start made while a temporary edit runs. The LayoutWaitDlg side follows from this: its wait ends with Cancel and the chart keeps its header, because the copy is not edited.

I could keep the hand-off and improve the deferral instead, since the existing dialog-aware waiting points that way. But deferral is what lets a later start hang for as long as the user stays in a dialog, and it still ends in a prompt. Dropping the hand-off removes the prompts and the long wait together.

Because the later start now waits for an answer, it needs a bound. If the lock is held and the socket accepts but nobody replies, the later start gives up after a limit and prints one command-line line saying the editor "has not answered in" that time. It returns 1 and never builds a main frame. I plan to make the limit and the message sink settable, probably through something like `SetAnswerLimit` and `SetCommandLineMessages`, so a test can use 500 ms and capture the line. Ctrl+C must also end the wait. A script's background job starts with SIGINT ignored, so the later start has to install its own handler rather than rely on the default. It should then exit with 128 + SIGINT and print "stopped by signal".

On the running side, a later start that dies mid-conversation must not disturb anything. This matters whether the editor is idle or inside a modal dialog. It must show no message box, keep its path and modified flag, and still answer the next start. I will test this with a UI that kills the later process whenever a question would come up, so any stray prompt shows up as a recorded message box.

The tests should check several things after each case. The later start ends on its own with the right status. `Activated` fires once and the window is no longer minimized. The open path, the modified flag and the current paper index stay as they were (I set the paper to 1 so that a re-open would visibly move it). No message box appears. One thing I must keep in mind for the wait tests: a killed editor's socket file outlives it, so it needs removing before the next case.